When a record has no values at all, the xlsx writer still puts an empty row element into the sheet. Spreadsheet programs leave such rows out. The writer should do the same and skip a row with no cells, while every other row keeps its place and the record count stays right.

Today `XlsxWriter::cells` opens `<row r="…">`, adds a cell for each value that has one, then always closes the row and writes it to the zip. A record made only of `Value()` or nulls therefore becomes an empty `<row>` element. That element carries no content, because every row and cell names its own place. I want to return before closing the row when no cell was appended. Deciding this up front would mean repeating the loop's rules: infinity and NaN are kept as text and so do produce a cell. Instead I compare the length of `m_line` after the loop with its length just after the opening tag. That keeps the check in step with whatever the loop writes.

The row number still comes from the caller, so the rows that follow keep their `r` values. The count against `maxRecords` is probably kept by the caller and should still rise for empty rows. I need to confirm that, since the test that fills the sheet with `w.row({})` depends on it. The class comment should say that a row of none becomes no row. The round-trip test should place an empty row between filled ones and check that the reader sees it as all-null cells at index 3, with the next row at index 4.